At start-up the program deletes anything beside Settings.ini (or the file a linked Settings.ini leads to) whose name is the settings name, a dot and six letters or digits. Operators keep copies like "Settings.ini.backup" or "Settings.ini.before", and those match, so a restart silently deletes their backups. Start-up should remove only what an interrupted save of this program actually left. Copies the operator made, files left by other users, and anything that is not a regular file must stay. The test should prove this, including for copies beside a linked settings file.

Today removeInterruptedSaves treats any "<name>.XXXXXX" beside Settings.ini, or beside the target of a symbolic Settings.ini, as a save's leftover. The pattern comes from QSaveFile, which writeSettingsFile uses and which names its temporary file exactly that way. The existing test guards against look-alikes that miss the pattern, such as "Settings.ini.bak" (too short) and "Settings.ini.abcdefg" (too long). It never checks a six-letter word, and "backup" and "before" are six letters. An operator's copy under such a name is indistinguishable from a save's leftover, so it gets deleted.

Narrowing the matcher cannot fix this. As long as QSaveFile picks the temporary name, a real leftover and an operator's "Settings.ini.sYTZJX" look the same. So the save has to write its own temporary file under a name nobody would choose by hand: the target plus ".bin4870-save-" plus six characters, made with QTemporaryFile and renamed over the target. The cleanup then looks only for that marker. Dropping QSaveFile means I take on what it did for me. The new file needs the old file's mode, or the mode a new file gets under the umask. It also needs a checked flush and fsync before the rename, and it must be written beside the end of the link chain, so the rename replaces the real file and not the link.

For the cleanup, the marker alone is not enough. I also want it to remove only regular files, not fifos or symlinks that carry the marker, and only files owned by the current user. A leftover owned by someone else is not this process's to delete.

The test has to change along with this. The three files that must go now carry the marker: two beside Settings.ini and one beside kept/bench.ini, which the linked Settings.ini leads to. The survivors must include the operator's "Settings.ini.backup" and "Settings.ini.before", an old-style "Settings.ini.sYTZJX", and "kept/bench.ini.backup" beside the link target. They also include marker names with a five-character or hyphenated suffix, the marker on "Other.ini", and a marker file in kept/ under the wrong base name. The fifo and the symlink are renamed to carry the marker, so they show that the file-type check holds on its own and is not just the pattern failing. The count removed stays 3.

Ownership can only be exercised when the test runs as root. In that case it creates "Settings.ini.bin4870-save-nobody", chowns it to 65534, and expects it kept. Otherwise that case is skipped. The expected listing is therefore built as a list, extended when running as root, and sorted case-insensitively so it lines up with the order the directory listing comes back in, instead of being hand-ordered.

The missing-folder case, which returns 0, stays as it is. The write side should probably get its own checks that permissions survive a save, but this test covers start-up cleanup only.